The exposure, incidence and related settings are still held as plain integer codes, so nothing stops a wrong number from getting into a calculation. Also, once a calculation finishes, no single record links the inputs used to their results, which makes the results hard to export or show faithfully.

Today `CalculationState` compares `conditions.exposureSource` against `kExposureFromOutputTable` and `incidenceMode` against `kIncidencePlanar`, which are plain int constants. Now that these become scoped enumerations, with integer codes used only at the file and JSON boundaries, these checks must use `ExposureSource::OutputTable` and `IncidenceMode::Planar`. `computeExposureAt1m` also takes a `Rectification` now, so the call passes `conditions.rectification` unchanged.

`calculate()` runs the spectrum, exposure and backscatter/dose steps, but it keeps no bundle of the conditions, beam quality and dose together. I take a `ComputedCase` snapshot as the last step, so it is written only when every step succeeds. If a step throws `CalculationError`, for example non-planar incidence without its program, the previous case stays. The snapshot is taken after `computeExposureAt1m`, so it holds the computed exposure. Tests should check that `lastCase` matches the conditions after success and is unchanged after a throw.